The history side panel's right-click menu offers only Open, Open in New Window, Expand and Collapse. To bookmark a page found in history, a user has to open it first and then add it to favorites. The menu should offer "Add to Favorites..." for page entries. It should bring up the usual add-favorite dialog with the entry's title and address filled in, and it should not appear on folders.

Right now HistoryPanel::attach wires the open, open-new, expand and collapse actions to the tree's current index. popUp shows or hides each action depending on whether the index is a folder and whether it is expanded. The panel has no route to the favorites code. I would rather not have it depend on FavoritesController directly, because other outside needs already go through the optional callbacks in Services. So I am adding an optional addToFavorites callback that takes a name and an address. The window will set it to call AddFavoriteDialog at the favorites root. The action itself needs an identifier, an ActionSpec with the text "Add to Favorites...", and a slot in the history popup layout after the separator.

In the handler I take the current index. I use m_model->url(index) for the address and the DisplayRole text as the name. I call the callback only when the address is non-empty and the callback is set. That covers folders, which probably have no url, and the case where there is no valid selection. In popUp the action is shown only for non-folders, and only when the callback exists. A test should check three things: a page entry calls the callback with its title and url, folders hide the action, and leaving the callback unset keeps it hidden.